Two upload handlers, the B2-style upload and the S3 put_object, each finalize a received body by hand. They assign a sequence number and timestamp, move the temp file into blob storage and record the version. This duplicated step should live in the store as one operation, so both paths behave the same and cannot drift apart.

Right now StorageRoutes::upload and S3Routes::put_object repeat the same finishing steps. Each sets v.seq from next_seq(), stamps v.upload_ts with now_millis(), renames tmp.path to blob_path(v.file_id), turns a rename error into a 500 in its own API's dialect, clears tmp.path and then calls add_version. Any future change to how an upload is committed would have to be made twice. The order also matters, because the version must only be recorded once the blob is in place.

I'll give Store one call that takes the version and the temp path. It assigns seq and upload_ts, does the rename, calls add_version only if the rename succeeded, and returns the error_code. Each route keeps its own error mapping ("internal_error" for B2, "InternalError" for S3) and still clears tmp.path only on success, so the temp-file cleanup stays as it was on failure. The header needs <system_error>. A test should pin down that a failed move records no version and that a successful upload shows up with a sequence number and timestamp.